When the run runs out of memory before any I/O request has been made, for instance during the first write of the welcome text, the no-memory report falls back to the console unit, and making the console can itself need memory. That failure path should always produce its report and exit, naming the unit as "*" when no unit is current yet.

Today `report_no_memory` takes `*current_unit`, or `Unit::console()` when no unit is current, and passes that to `report`. `report` closes the file quietly and builds the message in place without allocating. But reaching `Unit::console()` before any request probably constructs the console, and that takes memory, which is exactly what just ran out. So the path that is meant to end a run with no memory left can itself fail. I'll move the body into an internal `report_on` marked `[[noreturn]]`. It takes the unit name as a `string_view` rather than a `Unit&`. `report` keeps its signature and forwards `unit.name()`. `report_no_memory` passes `current_unit->name()` or the literal "*" and never touches the console.

Since the name is now an arbitrary `string_view`, I'll clamp it with `substr(0, 16)` so it can't overrun the fixed buffer. I still need to check that 16 matches the room left in that buffer. `report_system` and other callers go through `report` and should not change. A test should force an allocation failure on the very first write and check that stderr reads "(UNIT=*,...", with exit status 255. A second test should check that a report for a named unit still shows its name.